Loading or reloading a large table file cannot be interrupted today. The user waits until the whole file is read, and there is no feedback while it runs. The user should be able to stop a read with Escape while a progress indication is shown. The table shown before should stay, and no error message should appear, because stopping is the user's own choice.

Right now LoadTableFile calls readTable(absolute, ahead) inside a try block, and readTable passes nothing down that could report progress or notice a stop. reload() returns Done, NoFile, Refused or Failed. A stop ends up looking like Failed, and callers such as LayoutCommand::switchTo then show kLayoutKept. That is wrong when the user stopped the read on purpose. So I open a ProgressScope in LoadTableFile that Escape can end, pass it by reference into readTable and as a pointer into readTableFile, and from there into the parallel split. The split is the slow part, so that is where it is checked. A cancelled read already leaves the grid untouched, because readTable reads on the side. I add a Stopped value to Reload and keep a stopped_ flag, cleared at the start of each load, so reload() can tell a stop apart from a failure.

Callers now need updating. switchTo should treat Stopped like Failed, reapplying the old layout but skipping the message. Other users of reload() probably need the same review. Tests should check that a stopped reload keeps the earlier table and reports Stopped without a message. They should also check that the next load clears stopped_ again.